Deleting the only entry of a node does nothing, and nothing tells the user why. The refusal looks like a broken command. When the delete is refused because a node must keep at least one entry, the window's status bar should say so briefly.

Right now DeleteEntry1Click checks whether LBKEY->count() is at most 1 and returns silently. A node has to keep at least one entry, so the refusal is correct. The trouble is that it gives no feedback. I want the early return kept exactly as it is, with the reason shown first. A modal message box would be heavy for a harmless no-op, and it would get in the way of quick keyboard or menu use. A status bar message that disappears after a few seconds fits better, so I show one for 5000 ms before returning. The form needs the QStatusBar include for this.

The existing test in the entry-deletion case already deletes down to one entry and checks that Rows() stays 1. I extend it so that after that last refused delete it also checks that statusBar()->currentMessage() contains "keeps at least one entry". That pins the feedback to exactly the refused path. The test file needs QStatusBar included too.